After many failed sign-ins, the next try has to wait, and today the login window freezes for that whole wait. It should stay responsive instead, tell the user how long the wait is, and refuse further OK clicks until the sign-in goes ahead.

Today `frmLogin::signIn` does the whole sign-in inline. The enforced delay after repeated failures probably happens inside the sign-in itself, as a blocking sleep, so the event loop stalls and the dialog stops answering. My plan is to ask `SignIn::waitBefore` for the delay up front. If it is non-zero, I show `lblWait` with `SignIn::waitMessage` and disable `cmdOK`. Then I hand a continuation to an injectable waiter, which by default is a `QTimer::singleShot` with `Qt::PreciseTimer`. I split the real work into `signInNow`. I prefer an injectable waiter over a worker thread because it keeps everything on the GUI thread, and tests can capture the continuation and resume it without real time passing.

There are several edge cases. An empty name or password skips the lookup. An `m_waiting` flag ignores repeated clicks. `exitProgram` calls `endWait` so a pending callback returns early. Exceptions from `openIfClosed` or `waitBefore` go to `reportFailure`. The form also needs a `lblWait` label. The test should pin down a few things: the requested 2-second wait, the label text, the disabled button, that a second click is refused, and that after the clock moves forward, resuming signs in with no further sleeper wait.